The screenshot tool no longer builds, because the account dialog now also takes where and how the password is kept. The pictures should show that dialog with the keyring available. The tool must not touch the user's own keyring or pop up an offer to move the demo passwords in front of the window.

TakePictures builds the account dialog as TAcco(&window, fields). The dialog now needs a password choice as well, so that call has to change. I pass a TPasswordChoice with KeyringAvailable set to true. That way the picture shows the keyring entry in the place combo enabled, not the no-keyring state, which is the one the tests use when "no keyring answered". The rest of the password choice stays at its defaults.

The main window now opens the keyring and, the first time a keyring answers while the list holds plain-text passwords, offers to move them. In the demo that offer would stand in front of the window and spoil the pictures. It would also reach into the user's real keyring. The simplest way to keep the keyring silent is to point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, before QApplication is built. If the variable is simply unset, D-Bus may autostart a bus for the display, so setting it to a dead address is the safer choice. It is still worth a check that a keyring that fails to connect only leaves the window quiet and never blocks or shows an error box. The saved pictures should show the window unobstructed and the account dialog with the keyring entry enabled.